The UART component sets up its baud rate with only the 8-bit SPBRG register. The value comes from a calculation that does not consider which UART is used. On newer PICs with a 16-bit baud rate generator, high or unusual baud rates either can't be reached or come out inaccurate. Any high byte or BRG16 setting a boot loader leaves behind also stays in effect. I want the generated init code to set the baud generator fully for the selected UART, and I want the check step to report a baud rate the device cannot produce.

Right now GenInitEnd calls CalcBaudRate(BaudIndex), writes baud.Spbrg straight into SPBRG, and sets BRGH through RCSTA/TXSTA-style comments. Nothing depends on UartNumber, so the setting cannot use a 16-bit generator even when the selected UART has SPBRGH and a BAUDCON register. Check() only confirms that the UART exists and, in half-duplex mode, that the DIR port exists. It never asks whether the requested rate can be made. I'll move to a per-UART calculation, UartBaudSetting(BaudIndex, UartNumber), that returns the divisor and the Brgh/Brg16 flags. BaudRegistersOf(UartNumber) will say whether that UART has the wide registers.

The low byte goes to SPBRG, masked to 0xFF. When the registers are wide, I also write the high byte and write the control register with BaudControlBrg16 or 0. I write these every time, even in 8-bit mode, because a boot loader may have left BRG16 or SPBRGH set. Writing only when BRG16 is needed would leave that stale state active. On devices without the wide registers, the output should stay as it is today except for the masking, which has no effect when the divisor fits in 8 bits.

In Check() I call CheckDeviceMakesBaudRate only when UartNumber < PicDevice.UartCount. CheckDeviceHasUart already reports a missing UART, and computing a setting for a nonexistent UART would be meaningless or out of range. Tests should cover a device without BRG16, where the output should be unchanged, a wide device at a rate that needs a divisor above 255, a wide device in 8-bit mode where both registers are still cleared, and a rate no device can produce, which Check should flag.